The CSV reader can only be opened by path, so a caller that already holds an open file, such as a temporary file, a pipe-backed or unlinked file, or a descriptor handed over by another component, cannot read it. The read-ahead thread also reopens the file by name. The reader should accept an open descriptor, and the caller should be able to say whether the reader takes ownership of it.

Right now `open` takes a path, stores it in `path_`, and owns the descriptor it gets from `platform::open_read`. When read-ahead starts, `Ahead::start` hands the path to a worker. That worker builds its own `CsvReader`, reopens the file by name and seeks. `fill` uses plain `platform::read`, so its position depends on the file position the descriptor keeps. I want an `open(int fd, bool own, error)` overload and a `descriptor()` accessor. The path overload should open the file and then delegate with own set to true, and `close` should close the descriptor only when `own_fd_` is set.

If the worker gets `fd_` and opens it with own set to false, the two readers share one file position, and sequential reads would interleave badly. So `fill` has to use `platform::read_at` at `file_offset_`. That keeps each reader independent of the shared position, and it is also why `path_` can go away. The worker holds the descriptor without owning it. `close` resets `ahead_` before it closes the descriptor, which joins the worker first. I should check the other places that seek or read to confirm none of them still relies on the implicit file position. Tests should cover reading the same file through a caller-owned descriptor, with and without read-ahead. They should check that the caller's descriptor is still valid after `close` when own is false, and that it is closed when own is true.